The hash-taking overloads of KeySet's contains, insert, add and remove also take a key string that they never read. Batch callers have to pass the text anyway, or an empty placeholder, which misleads readers into thinking the text gets compared. The batch entry points should take only the fingerprint, matching what they really use.

In KeySet, contains, insert, add and remove each take a string_view with no name next to the Hash. Lookups and updates go through find(hash, found) and never touch the text. The string-only wrappers in the header compute hashOf(key) and forward both values. Callers already show the cost of the unused parameter. One batch path calls keys.add({}, hashes[j]), passing an empty view. The new-row loop passes v.key to insert even though the set ignores it. I'm removing the parameter rather than starting to compare text. The set stores only fingerprints, so keys were already matched by hash alone, and this changes no behaviour.

The header declarations and the four inline wrappers need updating, along with the comment beside hashOf, which should now say the Hash calls take the place of the key. Every caller of the two-argument forms must drop the first argument. Other call sites may exist and still need checking. A test should show that the string and hash forms give the same results for insert-then-contains, for counts from repeated add, and for remove of the last row.